A station run currently takes either a shared floor or a raw list of units plus a journal and a failure limit. When it gets the latter, it builds its own local queue inside the run. Failures to record come back as bare strings. The run should take only a ready-made source of work, and should report recording trouble as a proper journal status. That way local and shared runs look the same to the station, and callers handle errors one way.

Right now StationSetup carries units, journal and maxFailures (3 by default) alongside work. RunStation checks whether work is null. If it is, RunStation constructs a LocalWork itself, reads the journal, and bails with summary.journalError set if the read fails. So the station knows about local queues, the setup has two overlapping ways to say where work comes from, and StationWork::Close returns a string that each implementation fills differently. I want RunStation to just dereference setup.work and never build anything. Building the work belongs with whoever prepares the run, which the new comment points to as PlanStation. Close should return JournalStatus. LocalWork then keeps the first failed status instead of a reason string, and PostgresFloor returns a Failed status listing the lost attempts.

With that, the summary's field becomes a JournalStatus that is ok when everything was written. There is an edge case. A journal that cannot be read now fails before RunStation is ever called, so each caller has to construct LocalWork and check the read itself. The bench and the fake-station test need that, passing 3 failures explicitly. The tests should pin down that a station given a LocalWork still shows steps and records attempts, and that Close reports ok when nothing failed. The CLI front end and any other setups probably need the same update.